The Tavrine character editor keeps its open project in a free-standing global, `project`, defined in the character-files module. Other editor state lives elsewhere, so the project has no clear owner. Any file or test can reach it by a name generic enough to collide with other things called `project`. The project record should belong to the character editor's state object, in one place, and every reader and writer should go through that owner. That includes the Qt dialog tests that seed a sample project. The editor must behave the same as before. The tests must still build and set up the same data.

Today `CHARACTER_PROJECT project;` is defined at file scope in the module that reads and writes project files. Code everywhere refers to the bare name `project`: ScanMotions, ClearCharacterProject, ProjectLayerCount, WriteProjectFile, ReadProjectFile, ClearLayerEvents, the dialog procedures, and several test files. The Qt dialog test file is one of them. Its StartWithProject helper fills in two layers, HERO and CAPE, with a scale of 1.5, a rotation of 90 on the second axis, max health 120, and motions WALK, RUN and FLAP. MakeParticleLayer builds a layer with SPARK and SMOKE materials, and the EditLayer test sets `project.currentLayer`.

I am moving the record into the character editor state, so it becomes `characterEditor.project`. The character-files module drops its global and includes `tools/tavrine/character_editor_state.h`. I could have kept a global and added a reference or accessor with the old name, but that keeps the unowned name alive and only hides the move. Qualifying every use makes the ownership visible wherever the record is touched. The compiler also finds every site for me, because the old symbol simply stops existing.

This file needs no new logic, only the rename. Each `project.` becomes `characterEditor.project.`. The chained scale assignment and the `snprintf` of the FLAP motion name now run past the line limit, so I wrap them. The chain still assigns 1.5f to all three components. The `sizeof` operand should name the same field, `characterEditor.project.layers[1].motions[0].name`, so the bound still matches the destination buffer. The `PROJECT_LAYER&` references for the loop layer and for `hero` bind to `characterEditor.project.layers[...]` instead, so the writes made through them still land in the live record.

One edge case is the order of the state setup calls. StartWithProject calls InitCharacterEditorState before it writes the project fields. If that init call now resets the embedded project, the seeding still has to come after it, and it already does. MakeParticleLayer calls ClearCharacterProject first, which now clears `characterEditor.project`, so its writes that follow still take effect. I should also check that a record of this size, which the other tests call megabytes, is not being copied by value anywhere now that it sits inside a struct. The existing Snapshot helper already copies to the heap.

Besides this file, the other Tavrine tests have to move too: the layer and motion dialog tests with Snapshot and SameAs, and the motion tree tests. Every dialog procedure and any other file that still names `project` needs the same treatment. I should search for any remaining `extern CHARACTER_PROJECT project` declaration and remove it.

Testing here means the existing behaviour stays pinned rather than new behaviour. The EditLayer dialog should still show the fields of layer 1, CAPE, after `currentLayer = 1`. The motion list should still show WALK, RUN and FLAP. The particle dialogs should still select material 1, SMOKE, with its texture. If these tests and the headless LayerMotionDialogs and MotionTree suites pass unchanged apart from the rename, the move has not changed what the dialogs read or store.